Two of our test files each carry their own copy of the same small helpers. Both have a UTF-8 string shortcut, a builder that turns captions into a string list, and setters that fill a check list or a combo box by caption. Both also hold four identical caption lists: the speech option, words/sentences, the exception vocabulary, and the syllable counts. When a caption changes in the app, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want one shared definition that both tests use, with no change in what either test checks.

Each of the two test files opens with an anonymous namespace holding U, Items, List and Combo. List builds a QVector<bool> sized to the items, sets a flag at the index of each checked caption and calls ControlValues::SetCheckList. Combo calls SetCombo with the index of the shown caption. Both files also define kSpeech, kWordsSentences, kException and kSyllables with the same Slovak captions. The bodies match, so the duplication is the only problem. The captions have to match the real control items exactly, which makes a silent divergence between the two copies the real risk.

I'll move the helpers and those four lists into a shared support header beside the existing testdata support, under a test namespace inside mirvel. Each file then includes it and pulls the names in with using-declarations. That keeps the unqualified calls like List(c, ...) and Combo(c, ...) working in the test bodies, so nothing else in those files has to change. The alternative is to qualify every call site with test::, which would touch far more lines for no gain.

Only the lists both files really share move. kWordTypes2, kDtn, kCases12, kFourButtons and the rest stay local, because one file alone uses each of them and sharing them would only widen the header. The shared constants need a definition that does not break the one-definition rule across translation units. Inline variables or functions in the header probably work. I still need to check how the build links these test sources, and whether both files end up in one executable. Items must be usable during static initialization of the remaining local constants, so the shared code must not depend on static objects from another translation unit that may not be initialized yet.

List keeps its existing behaviour when a caption is missing: indexOf returns -1 and it indexes checks[-1]. Fixing that is separate work, and I won't do it in this move. The existing tests should pass unchanged, and that is the real check. If they don't, a caption was probably copied wrong into the shared header.